Two checks are written out more than once: whether a byte is a pump or nozzle digit the tables hold ('0'–'4'), and whether it is a module address character ('1'–'9', 'A'–'G'). Each analysis keeps its own copy under its own name, in separate namespaces. They should come from one shared place so the analyses cannot drift apart.

This header defines DigitoBoBi and CaracModulo in namespace vormic. A header in vormicsim::analise defines the same two tests again as DigitoBoBiValido and ModuloValido. The bodies match byte for byte: '0' to '4' for a pump or nozzle digit, and '1' to '9' or 'A' to 'G' for a module. They are copies, and a fix made to one copy can quietly miss the other. The answer tables have the same problem. Each analysis keeps its own status and value table, and their texts have already drifted, for example in the padding of the DESBLOQUEADA and AGUARDANDO_CARTAO lines.

I'll delete both copies of the checks and include a shared answer_address.h here, and the other users will include it too. Every caller of the old names, in both namespaces, still needs a look so it uses the shared functions. The sim loses its bobi_ruim flag, so I need to check what now happens with a frame that has 0xF7 but a bad pump or nozzle. Tests should pin down the edges: '0', '4', '5', '1', '9', 'G' and 'H'.